Several device-instance source files repeat the same small helper that turns a fixed-size Windows-1252 char field from the ETS data access layer into UTF-8. Each copy stops at the first NUL or at the array end. The ETS object record type is also written as a bare `806` in many `Filter("Typ", …)` calls and type comparisons. These duplicates can drift apart, and the number gives the reader no meaning. The field conversion and the ETS-object type should each be defined once and used by name. Behaviour must not change: the same records are selected and the same strings come out.

In this file an anonymous-namespace template `Feld` takes a `const char (&)[N]`, counts characters up to the first NUL but never past `N`, and passes that span through `Win1252ToUtf8`. `GetDeviceEtsInfo` uses it for the device name, the description and the project name. Another device-instance file has an identical copy. The K472 files do the same count inline in `GeraeteName` and in a pointer-plus-length `FeldText`. Separately, `ReconstructionItToolImport`, `LinkRebuiltObjectsInEts`, `KonvertEtsIds` and `EtsObjektCheck` all filter records with `std::int16_t{806}`. The group-address check code and the K472 reset path compare `Typ` against the same literal.

The cause is plain duplication. There is nothing wrong with `Feld`'s logic, but four copies invite one of them to be "fixed" on its own. A raw `806` next to `6901`-style display types in the K472 code is hard to read. I'd rather have one array-taking `Win1252Feld` helper shared by every caller, and the named type constants from `K472Datentypen.h`. I'm deliberately not keeping the pointer-plus-length form as the shared API. Passing the array by reference lets the compiler supply the bound, and that bound is the whole point for DAL fields that may fill their buffer without a terminator. It also removes any chance of a caller passing the wrong size.

The shared helper has to behave exactly like the old template. It stops at the first NUL. It stops at `N` when there is no NUL at all. It returns an empty string for a field whose first byte is NUL. I still need to check which header declares `Win1252Feld` and confirm this file includes it, whether through `Win1252.h` or something else. I also need to check that it is a template over the array size and not something that decays the array to a pointer and calls `strlen`.

For the constant, the brace initialisation `std::int16_t{ncK472ObjektEts}` is only valid if the constant is a constant expression that fits in 16 bits without narrowing. I need to confirm its type and that its value really is 806. If it is an enumerator, the brace init still works for an unscoped enum whose value fits, but a scoped enum would need a cast. The `Filter` overload picked must stay the `int16_t` one, since the `Typ` column was matched that way before. The comparisons in the other files work against `GetTyp()` and `r->Typ`, so the constant must compare cleanly with both.

Besides this file, the sibling device-instance file loses its `Feld` copy and its literal in `FillDONListWithEtsObjectsRecursivFromParent`. `GrpAdrCheck` and `DlgGaCheck` switch both their filter and their child exclusion to the constant. The K472 files switch `GeraeteName` to the shared helper and replace `806`, `6901` and the request kind numbers with named values. Each of those files needs the `K472Datentypen.h` include. I'll also grep for any other remaining `806` that means the ETS object type, and avoid touching unrelated numbers that merely happen to match.

A test should pin down the string conversion at its edges: a fully populated field with no terminator, an empty field, a field with an embedded NUL followed by garbage, and a field holding Windows-1252 umlauts. The output must match what the old code produced. For the type constant, a small record set with mixed `Typ` values should show that filtering by the named constant returns exactly the ETS object records, and that child records of another type are still the only ones passed to the group-address rewrite.